Two places that walk a folder of the backing store, the mount-time adoption of existing content and the collection of live paths, each list the folder's entries with their own copy of the same logic. That logic never checks whether the directory stream was actually opened. If the handle cannot be turned into a stream, it goes on to read from nothing, which is undefined behaviour. The open handle may also leak. Both walks should treat such a folder the same way they already treat one that cannot be opened: skip it quietly and keep the one listing behaviour in a single place.

Right now adoptTree and livePaths each open the folder relative to model.backingFd with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, and return early if openat fails. After that they call fdopendir and pass the result straight to readdir without checking it. When fdopendir returns null, readdir gets a null DIR*, and nothing closes the descriptor. The two copies are identical down to how they skip "." and "..". That duplication is probably how the missing check went unnoticed in both places.

I'll move the listing into one helper that returns std::optional<std::vector<std::string>>. It returns nullopt when either openat or fdopendir fails, and on the fdopendir failure it closes the descriptor itself, because ownership only passes to the stream on success. On success it collects the names, calls closedir, and returns the vector. Both callers then do "if (!names) return;" and loop over *names. That keeps their current behaviour for an unopenable folder and extends it to the new failure. I'm returning an optional rather than an empty vector so a folder that really is empty stays distinct from one that couldn't be read. Today both mean "nothing to walk", but the difference is cheap to keep. I also want to keep collecting the names and closing the stream before recursing, as now, so the walk doesn't hold open one stream per level while it descends. The helper relies on the global model just like its callers. Other code that walks the backing store may repeat the same loop and still needs a look.

A unit test is awkward because fdopendir rarely fails on a descriptor that openat just returned with O_DIRECTORY. What a test can pin down is that the existing behaviour is unchanged. Mount over a tree with nested folders and check that adoption marks everything as durable. Check that livePaths maps every node to its path, with "." handled at the root. Check that a symlinked folder is still not followed, because of O_NOFOLLOW.